The C++ sources are formatted inconsistently. Include order varies between files: some list standard and system headers first, others list project headers first. Short function bodies are squeezed onto the line with the signature, and some lines run past the width used elsewhere. One consistent layout is wanted across the tree so that diffs and reviews stay clean and readable.

In this Bitmap source, the project's own header comes first, then the standard headers, and then "platform/Errors.h" sits apart at the end. The constructor and fill each fit their whole body on the signature line. The throw in setSize builds its message on one line long enough to pass the wrapping width used in the other files. Other sources repeat these habits, for example one-line refuse() helpers and system headers such as unistd.h placed ahead of project headers. Fixing each file by hand would drift again, so the plan is one formatter-driven style applied everywhere.

The rule for this file: its own header goes first, then project headers, then a single block of angle-bracket headers, with system headers sorted in among the standard ones. Function bodies defined outside a class always go on their own lines. Long expressions wrap at operators. Access specifiers get a small indent. Behaviour must not change, so the main risk is an include whose order matters. A full build plus the existing tests should confirm nothing else moved.